On Linux desktops the LAN configuration dialog clips its text. The heading "Insert the device IP or host name :" and the radio button's caption are cut off, because their fonts are wider than the fixed sizes allow. Both should show in full, so users can read the prompt and the option.

In formLanCFG's constructor the widgets get hard-coded geometries. The heading label `ui->label` uses the bold `heading` font and is 281 by 16 pixels at (60, 40). `ui->radioButton` is 101 pixels wide. Those sizes probably fit the fonts the layout was tuned for. Linux desktop fonts are wider and often taller, so the heading is clipped on the right and at the bottom, and the radio button caption is clipped too. The about dialog has the same kind of clipping.

A full switch to layouts would be the cleaner fix. But every widget here is placed by absolute geometry, so I'm keeping that and enlarging only the widgets that overflow. I'm moving the heading left to x=40, widening it to 340 and making it 22 tall, nudging it up slightly to keep it around the same vertical place. I'll add a comment saying why it's oversized. The radio button widens to 160 and keeps its height. The new heading bounds must still fit the dialog's width, which needs a check since the dialog size isn't set here. Translated strings may need even more room. A test should check that each widget's sizeHint width is no greater than its geometry width in the fonts we ship on Linux.